When a run is interrupted twice, for example Ctrl-C pressed again while the tool is still cleaning up, or when the terminal is closed, the process ends at once. That leaves hidden ".name.vortigen-XXXXXX.ext" files in the output directories, and users must find and delete them by hand. Closing the terminal (SIGHUP) should cancel processing the same way Ctrl-C and SIGTERM do. An impatient second signal should still end the run at once, but without leaving partial files behind. The progress and output-file support also needs to work for the coming batch effect command over many files, not only one.

Today InterruptWatch installs onInterrupt for SIGINT and SIGTERM with SA_RESETHAND. The first signal records caughtSignal and asks the processing host to cancel, and the default action comes back. A second signal therefore kills the process through that default action. No destructor runs, so the OutputFile never removes its temporary, and the mkstemps file is left next to the target. SIGHUP is not watched at all, so closing the terminal kills the run outright, with the same leftover file.

I will keep the handler installed and drop SA_RESETHAND. The handler decides for itself: if caughtSignal is already set, it removes the temporaries and calls _exit(128 + number). That keeps the exit status that interruptedStatus reports for the first signal's path. SIGHUP joins SIGINT and SIGTERM in one table, with one saved previous action per entry so the destructor can restore each of them. All three go into sa_mask, so a second signal of a different kind cannot interrupt the handler halfway through.

The harder part is letting a signal handler know which files to delete. A std::vector of paths or a set guarded by a mutex would not be async-signal-safe. I will use a fixed array of 8 slots of 4096 bytes, each with a volatile sig_atomic_t flag. Registering copies the path in completely before the flag is set, and the handler only calls unlink on flagged slots. The OutputFile constructor registers its temporary. commit unregisters it once the rename succeeds, so a finished file is never touched. The destructor unregisters after its own remove. The edge cases: with more than 8 live OutputFiles at once, or a path of 4096 bytes or more, registration returns -1. That file then simply is not cleaned by a second signal, the same as today. A signal that lands between the rename in commit and the unregister would unlink a path that no longer exists, which does no harm.

The batch command needs a few more pieces here. Its workers may write outputs by means other than writeAudio, so OutputFile gets a writeWith that runs any writer on the temporary path. It keeps the existing rewriting of AudioError messages so they name the real target, and write becomes a thin call to it. The progress bar moves into a shared header so the batch driver can draw it too, and its show takes done and total. processWithProgress gains an optional fractionDone callback. When it is given, the bar shows that measured fraction, and the plug-in's own reports only trigger redraws. The terminal check no longer happens in processWithProgress. I still need to confirm that ProgressBar in progress.h now does the isatty test, or bars will appear in piped output. The delay variable is read through testProgressDelayMs so workers can honour it too.

Other pieces in the same spirit: the header comment on InterruptWatch must mention SIGHUP and the clean-up, and note probably becomes visible outside its file for the batch code. Some long lines get rewrapped while I am here, with no change in behaviour.

Tests should pin down the following, using VORTIGEN_TEST_PROGRESS_DELAY_MS to slow processing. A single SIGHUP cancels and exits with 128 + SIGHUP, like SIGINT does. Two SIGINTs in a row end the process with status 130 and leave no ".vortigen-" file in the output directory. A normal run still commits its output, and the committed file survives a later signal. A failing writer passed to writeWith produces a message with the target's path, not the temporary's.